The debugger can step one instruction, step over, step out, or run to an address. It has no way to step one source line. When a line expands into several instructions, such as a macro call or a `.repeat` loop, the user has to press the step key many times to get past it. What is wanted is a step that runs until PC leaves the bytes that belong to the current source line, however often its loop goes round, and then stops. The step's tests should also pass on Windows, where their cleanup of temporary files currently fails.

The stepping module takes a StepKind, a target and a cycle limit. The test fixture's `finish` helper drives a step by calling `stepContinue(50)` in chunks until the state is no longer Running. A line-level step needs one more value, the end of the line's byte range. I am adding a Leave kind whose goal holds the line's start as the target and an exclusive `end`. I am passing `end` as a trailing parameter that defaults to 0, both to `stepBegin` and to the fixture's `finish`, so existing callers stay unchanged.

Leave works on the line's address range and ignores the instruction count, because a `.repeat` or a macro with a loop can come back to the same bytes many times before it falls through. The step has to end only when PC lands outside [target, end), and that covers both directions. A jump back before the line's start leaves the line just as falling off its end does. A second edge case is starting from the middle of the line instead of its first byte. The range check does not care where inside the line PC begins.

The new test pins down the first of these; both of its runs start at the line's first byte. Starting at 0x0250 with a line ending at 0x0255, the step finishes Done with PC at 0x0255 and Y at 0, which shows the loop inside the line ran to completion and was not cut after one pass. Then PC is set to 0x0242 and a `JMP $0200` is poked there, with the line spanning 0x0242 to 0x0245. The step should end Done at 0x0200, before the line's start. The window-level wiring of the "Step line" tool and the source pane belongs in other files and gets its own test.

While in this file, I am fixing HistoryTest's cleanup for Windows. That platform will not remove a file that is still open, so the `ifstream` used to check the export must be closed before later steps touch the directory. It also will not remove a read-only file, so after checking the "could not be opened" message I restore `owner_all` on h.txt before `remove_all`.